The settings code mixes spellings. The Windows API and our own ini keys, control IDs and image types use "color" (IDC_WALL_BLANK_AUTO_COLOR, "ColorA", ColorValue). Our own identifiers and comments use "colour" (BlankColour, OnStaticColour, CustomColours). This makes names hard to guess and hard to search. Settle on the American spelling everywhere in the settings page, the page base class, the ini helpers and their tests. Behaviour and the stored ini keys must not change.

The general settings page keeps the blank color in blankColour_ and exposes it through BlankColour(). It repaints the swatch in SetBlankColour and enables the select button and panel in UpdateAutoColour. It answers the static-control paint hook through OnStaticColour, which overrides a virtual on SettingsPage. Right beside these sit the Win32 COLORREF, the control IDs spelled COLOR, and the "ColorA" to "ColorP" keys. A reader searching for "color" misses half the code. I want one spelling, and the one the platform and our IDs already use costs the least: only our own names change, and the ini file format and resource IDs stay as they are.

This is a rename across several files, and it has to be done in one step. OnStaticColour is a virtual override. If I rename the base declaration but miss GeneralPage, or the reverse, the override no longer matches. The dispatch in SettingsPage::HandleMessage then calls the base version, which returns nullptr. The compiler may not complain, and the swatch just stops painting. Marking the override with override catches this, and GeneralPage already does. The same applies to PageValues::blankColour and blankAutoColour, to CustomColours with ReadCustomColours and WriteCustomColours, to ColourToText, ParseColour and CustomColourToText, and to the test that calls WriteCustomColours. I also still need to look for any other callers of these, such as BlankColour().

Comments change wording only. The test that checks every written key appears in the help page should still pass once its call is renamed, since no key string changes. That test, plus a build with no leftover "colour" identifiers, is the check I rely on.